On tracks where help prompts are shown, the first prompt causes a visible hitch mid-run because its pictures are loaded at that moment. The loading should happen during the loading screen, for the same profiles and tracks where prompts will actually appear, so the run stays smooth.

Today TriggersHELP::activate decides inline whether to show a prompt. It skips bots, then reads UserRecord::current() and returns early when a record exists with nonzero stars on GameSettings' current track name. With no record, prompts show. The scene building the world needs the same test to know whether preloading the prompt images is worth doing. Copying the condition into Scene::buildWorld would let the two drift apart. So I pull it out into a static predicate on TriggersHELP that returns true when there is no record or the stars are zero, and activate uses it.

The scene calls it only when the world has help triggers, loads the images ahead, keeps them, and releases them in its destructor before removeUnusedTextures. The bot check stays in activate, because it is per body and not per track. A test should check that the predicate gives true for a missing record and for zero stars and false for any nonzero stars, and that activate still shows the prompt in exactly the same cases as before.